When a saved session is reopened, the steps-per-beat setting does not come back. The reopened session plays on a different step grid than the one that was saved, even though everything else matches. Steps per beat lives only on its control port, so that value should hold after a restore, and the session should play the same as before it was saved.

In readPorts, every control port is compared with seen_[i]. The loop skips any port that has not moved, and it skips every port while adoptPorts_ is set, which is probably the window around a restore. Only after that check does it handle kStepsPerBeatControl by calling timeline_.setStepsPerBeat. Steps per beat has no settings field to be restored from, so the port is the only place it is kept. If the value arrives while ports are being adopted, or arrives unchanged because seen_ already holds it, the timeline never picks it up. I'll move the steps-per-beat handling ahead of the moved/adoptPorts_ test and apply it on every read, then continue. Calling setStepsPerBeat each cycle with the same number should be harmless, though I should check that it does no work when the value is unchanged.

The other controls stay behind the guard, because they do have settings that a restore fills in. In the save-and-reopen host test, I'll set stepsPerBeat to a value before saving. I'll also lengthen the comparison to 800 frames from 400, so that a wrong grid shows up in the notes and their frames.